When a module resets its TCP connection while several callers are sending their own requests from their own threads and the input thread is reading, it is unclear that the link recovers cleanly. The link should reconnect exactly once, and every caller should start getting answers again on that one new connection. This needs a regression test, because a split or duplicated reconnection would leave callers without replies.

The existing TCP tests cover a reset after the module restarts, but only with one caller at a time. Now callers write their packets directly from their own threads, and the input thread reads what has arrived in chunks. So after a reset, a writer and the reader can both notice the broken socket at once. If each one reconnects on its own, replies come back on a socket that nobody reads, or requests go out on one that is then dropped. The socket stream tests pin this down at the stream level. I want the same guarantee at the link level against the virtual module.

The test starts the module, confirms the serial answers, and calls ResetConnections. It then runs the same loop on the main thread and on one other thread. Each loop asks for the serial with a 200 ms timeout until it has 20 correct seven-byte replies or kEventDeadline passes, and each loop must reach 20. After the other thread is joined, the link's status should still be linkStatusRunning before it is destroyed. Losses in the first tries are tolerated because the loop retries, so the test checks recovery, not zero loss.